Several functions in this file are not laid out the way the project's formatter now lays them out: `AccessibleNameCarries` and the fault-reporting calls in `AccessibleNameFaults`. Running the formatter over the tree rewraps them, along with code in many other files. That makes unrelated diffs noisy and trips any format check. The file should match the formatter's output exactly, with no change in behaviour. The accessible-name checks must keep reporting the same faults with the same messages.

Three places in this file are wrapped differently from what the formatter now produces. The first is the final return in `AccessibleNameCarries`, which joins the page-count match test with the check for "Seite %1 von %2". The second is the `faults.append` call that builds the "%1 %2: name \"%3\", text \"%4\"" message. The third is the append that builds "%1 %2: no name" for a visible button whose accessible name is empty. The way they are broken across lines now probably suits a narrower line width than the current formatter configuration. Other files in the project show the same pattern, with short lines being joined and long calls broken at their first argument.

I could fix just these spots by hand, but hand placement drifts from what the tool chooses and would be undone the next time someone runs it. So I let the formatter decide every break and only review what it produces. In some places that means joining lines, and in others it means breaking differently, for example opening `faults.append(` on its own line before the long string.

The edge case that matters is meaning. Every expression has to stay token-for-token the same. That covers the regular expression, the captured groups passed to `arg`, the class name and object name arguments, the `isVisible` and trimmed-empty-name condition, and the order of the `arg` parameters. The existing tests around accessible names should pass unchanged. A formatter dry run over this file, and probably over the whole tree, should then report nothing left to change.